Two Opl2 tests each spell out, register by register, the same "plain" instrument on channel 0 (no tremolo or vibrato), and the copies have already drifted apart: in the tune–silence–note test the carrier's sustain/release register gets a different value from the one in the every-emulator test. Nothing says whether that difference is intended, so the two tests are not clearly playing the same sound. The instrument should be defined once and used identically by both tests, with its "no tremolo or vibrato" meaning documented in that one place.

Right now the every-emulator test writes eight instrument registers (0x20, 0x23, 0x40, 0x43, 0x60, 0x63, 0x80, 0x83) from an inline table of pairs before attaching the WAV writer. TuneSilenceNote, after advancing to kSilenceEndsNs, uses its own inline table with the same eight registers followed by the frequency and key-on writes 0xA0 = 0x6B and 0xB0 = 0x31. The only difference between the instruments is 0x83: 0x24 in one and 0x28 in the other, which changes the carrier's release rate. The "no tremolo or vibrato" note appears only in the TuneSilenceNote comment. Neither table sets the tremolo or vibrato bits in 0x20/0x23 (both are 0x21), so the description fits both.

I'll add one helper next to Write and Status, WritePlainInstrument. It loops over the eight pairs and casts each pair to uint8_t, as the inline loops do now, and its comment carries the "on channel 0 without tremolo or vibrato" wording. Both tests call it. TuneSilenceNote then makes its two note writes as separate Write calls, because frequency and key-on belong to the note, not the instrument. Its header comment drops the parenthetical, since the helper now says it. I considered a helper that takes the 0x83 value as a parameter to keep the divergence, but I see no reason the silence test needs a different release. Keeping two instruments would also keep the ambiguity I want to remove. So the shared instrument uses 0x24, and TuneSilenceNote's release becomes 0x24 too.

That change has a real effect: the note in TuneSilenceNote now releases at rate 4 instead of 8, so its tail after the key-off (0xB0 = 0x11 at kSilenceEndsNs + kSecond / 2) dies more slowly. The sample count TuneSilenceNote returns is taken before the instrument writes, so that number is unaffected. But whatever the callers check about the release, within the half second up to kSilenceEndsNs + kSecond, probably needs a look to confirm it still holds. The emulator's rest rule was also just re-documented: the rest starts after kRestAfterSamples of stillness once all voices are keyed off, and the internal clocks freeze while it rests. A slower tail may delay when the emulator rests after the note, and that is worth keeping in mind when rereading those assertions.

No new test is needed. The existing tests should still pin down that every emulator sounds the plain note at the chip's rate. They should also pin down that keep_awake changes how many samples are synthesized through the silence, now with a single shared instrument. After the change I'll run the Opl2 suite to make sure both tests pass with the 0x24 release.